When an offline render feeds the module more MIDI events than one block can hold, the module drops the extra events and nothing says so. The render looks fine but may be missing notes or controller changes. The summary line printed after each render should warn when the module refused MIDI events and give the count, so the user knows the output is incomplete.

Today renderSequence fills in frames and wallSeconds on the RenderSummary and returns. summaryLine then formats duration, rate, format, peak and RMS levels and speed into a 512-byte buffer. It appends two optional warnings, one for a capped tail and one for non-finite samples. Nothing reports dropped MIDI. The host Plugin now has refusedMidi(). It asks our module through a vendor-specific request and returns 0 for any other module. So once the frame loop finishes, I read that count into summary.refusedMidi and carry it in the summary.

In summaryLine I build the warning text in its own small buffer and leave it empty when the count is zero, so a clean render prints exactly what it printed before. It then goes in as one more %s at the end, after the existing warnings. The longer line needs room, so the main buffer grows to 640. The count is a uint32_t printed with %u, and the warning buffer is sized to fit the largest value. A test should check two things: the summary line is unchanged when refusedMidi is 0, and with a nonzero count the warning carries that exact number.